In the folder text dialog, a line can be typed or pasted longer than a stored value reads back. On the next load the line comes back cut short, and nobody warned the user. Each line should stop at that limit as it is typed or pasted, and the user should be told why.

Right now TFrmCurrDirNote only fills MemoInfo through SetLines and reads it back through Text, and nothing watches the edits in between. A line over kValueByteLimit bytes of UTF-8 is saved but reads back truncated. Checking only at OK would be too late, because the user has to redo the work. So I hook textChanged to a LimitLines slot. It compares the raw text against FLast, the last raw text that was within the limit, and uses the shared LimitEdit so the grid editor and this memo cut lines the same way. If the edit was an insertion, only the inserted span is replaced by what LimitEdit kept, and the rest of the edit stays. If a deletion joined two lines that are too long for one, I undo it. A FLimiting guard stops my own correction from running the check again. SetLines must also set FLast.

There are several edge cases. A multibyte character that would cross the limit is left out whole, not split. A multi-line paste gets each of its lines cut separately. The user hears a beep and sees a tooltip, and LimitNote is made public so the test can compare against its text. The test should fill a line to 2046 bytes and check that é is refused with the note shown. It should then check that "bc" leaves the line at exactly 2047 bytes. Finally it should check that a pasted 3000-character line is saved as 2047 bytes while the lines around it stay intact.